When a USB serial board resets, its port disappears and then comes back. Today the comm class copes with this badly. Reopening after the loss purges the driver's input buffer, so the board's first words after restarting are thrown away. A hang-up notice posted by the earlier, dead opening can still reach the handler after a new opening has started. Nothing can say whether the device now at the old path is really the same board. Bytes queued for writing are lost without anyone being told how many. Reconnection should keep incoming data, ignore stale hang-ups, identify the returning device, and report unsent bytes.

Right now TComm keeps only m_lastDevicePath after a close. ReopenPort passes that path to OpenAt, and OpenAt always calls PurgeDevice(m_portHandle, true, true), which flushes input and output. For a settings change that is correct. For a device that has come back it is wrong, because whatever the board sent as it started is already in the driver's buffer and gets thrown away. I'll give OpenAt a purgeInput parameter that defaults to true, so the existing callers behave as before, and add ReconnectPort. ReconnectPort mirrors ReopenPort but passes false. It falls back to OpenPort when nothing was open before, or when the port is still open.

The hang-up problem comes from notices outliving their threads. The threads post NOTICE_HANGUP through the notice channel, and the channel still delivers after ClosePort. A notice from the previous opening can therefore arrive once ReconnectPort has already succeeded, and OnRequestHangup would tear the new session down. I'll keep an m_session counter that OpenAt increments and that travels in ThreadLinks. HandleNotice will only act on a hang-up whose lParam matches the current session. The threads then need to put their session into lParam, which still needs checking in the read and write threads.

To tell whether the returning device is the same one, I'll replace the bare path with a PortDescription taken from a describer when the port opens. DescribePort is the default, and SetDeviceDescriber lets tests inject their own. LastDeviceIsBack describes the same path again and compares the by-id name and the serial number. A field that was empty last time counts as matching, since a pty or a plain UART has neither. After the describer runs, OpenAt overwrites devicePath with the actual path so the two can't disagree.

For unsent bytes, the write thread counts what it drops in three places: a batch abandoned on the stop signal, a failed WriteRequests (using the cursor's remaining bytes), and the queue cleared on exit. The cursor's Unsent subtracts the offset within the first request. StopWriter reads the count after Join, and UnsentBytes exposes it. A soak test should cycle a pty behind a renamed symlink while data streams, and check that the window reconnects each time, that bytes arrive in order between losses, and that descriptors and memory stay flat.